Right now, when a page of GIFs downloads, the asset cache rewrites its archives while the transfers are still running, and it may do so once for each file. The cache should hold its archive writes while any download is in progress, then write them once after the last download has ended and its file has been stored.

Today the downloader tracks work in activeDownloadTasks_. Entries are added in downloadMedia, erased in cancel, cancelAll and forget, and replaced wholesale in setActiveDownloadTasks. None of these paths tells the AssetCache anything, so every store during a burst triggers an archive write. AssetCache offers holdArchives and releaseArchives, and I expect that pair is counted. So I record whether this downloader currently holds, in a flag that lives under mutex_. Each transition between empty and non-empty then makes exactly one call outside the lock. That keeps the cache's count balanced even when the main thread and the session's queue cross. The destructor releases a hold that is still open.

The completion handlers need care. If I released right after forget, the last file would be stored after the release and would miss the batch. I use a small scoped struct instead, so the release runs when the handler returns. That covers the early-return branches, such as the cancelled-error path after forget. I set it up only after forget succeeds, because a task that has already been forgotten was re-evaluated by whoever forgot it. A test should check that hold and release calls balance across downloads, cancels, cancelAll and destruction, and that the last store happens while the hold is still in place.